The main window code is hard to read because naming is mixed. The panel state uses capitalised fields. Some core methods are capitalised and others are not. Helpers in the window file use lower-case names. Two includes still point at the old config/dialog location. The panel also records "no failure" as an empty string. A failure with no reason text would then look like a success, and would not be coloured or explained. I want one naming convention throughout, and includes that follow where the files now live. A panel's last failure should be a real failure value, not a string that may be empty.

Today frmMain reads a PanelState that has Enabled, FrameCaption, WatchFolder, LastFile, LastFailure and LastWarnings. LastFailure is a QString. panelChanged treats an empty string as "the last file was made". From that it picks the tooltip text (the failure, else the warnings) and the error or warning colour. Two things can go wrong. A failure whose reason happens to be empty is shown as a success. Every reader also has to know the sentinel convention. The rest is naming drift. Members such as Caption, AskCloseQuestion, WatchFolderChanged, Router, StartupNotices and ChangeNotices are capitalised, while panel() and programDir() are not. The file-local helpers centreOver and makeLabel are in lower case. That is the opposite of FitToLabel, ErrorColour and TwipsRect, which sit beside them.

I am settling on one rule. Member functions and struct fields use lowerCamelCase. Free helpers in the anonymous namespace use UpperCamelCase, matching FitToLabel and the colour helpers. So the helpers become CentreOver and MakeLabel, and caption, askCloseQuestion and watchFolderChanged become lowerCamelCase. The PanelState fields become enabled, frameCaption, watchFolder, lastFile, lastFailure and lastWarnings. Some entry points keep their names for now, because they mirror the form event handlers: Form_Load, timeWatch_Timer, the menu handlers, ShowWatchFolderState and WatchFolderSettings. Renaming those is a separate decision, and I won't mix it in here.

For lastFailure I use the Failure type from the events headers and no longer keep a string. In panelChanged, "is there a failure" becomes a test of the value's truth. The tooltip takes lastFailure.reason when there is one, else lastWarnings. If the file name had to be shortened to fit the label, the full name is still put in front. The colour choice checks the failure value first, then whether the warnings are non-empty. I could simply keep the string and add a separate bool. That leaves two fields that can disagree, so a single value that knows whether it is set is cleaner. PanelState compares with a defaulted operator==, so Failure must support equality. I still need to check that it does. Clearing now assigns an empty Failure and no longer calls clear().

The edge case worth thinking about is a failure that has no reason text. With the new test it still turns the label the error colour. Its tooltip is then empty, unless the name was shortened, and the warnings are not shown, because a failure takes precedence. That is correct, since nothing was made. Folders outside 1 to WatchFolderCount are still ignored. The "only touch the widgets if something differs" checks stay as they are, now reading the renamed fields.

Many things outside this file move with it. The PanelState declaration and its comments change, and the header needs to include the failure type. TranslatorCore's constructor, ShowWatchFolderState and every place that fills in a failure need updating. The renamed core methods are referenced in the folder watcher hookup here and in the interface comment about watchFolder. Private helpers such as changeNoticed, listedWorkbooks, readTimesStep, checkConfigFiles and rememberConfigFiles follow the same rule. The includes change to app/dialog/frmSetWatch.h and app/windows/Twips.h, so the build files need to be checked so those paths resolve.

The scan tests should keep their meaning under the new names. After a noticed change, frameCaption reads "Watch Folder 1  (1 XLS Files) (1 TVX Files)". A deactivated folder has enabled false and an empty lastFile, and keeps its caption. I would add a test for the deactivated case that checks lastFailure compares equal to an empty Failure. I would also add one where a conversion fails, checking that lastFailure is set and its reason carries the message the string used to carry.